The end-to-end tests for the Nethercoy, Norvelle, Osterlin and Marlowen board forms carry their own copy of the fixture machinery: setting up the main form, opening a board form, opening it with a given default.cfg, counting and checking balls in a .qsf, and compiling generated projects. Much of this probably duplicates what a shared board-family fixture already offers. Each test file also repeats its board id and project name at every call. The wanted outcome is that these tests lean on the common fixture. The header should keep only the .qsf readers and record helpers that are specific to this family.

Today the family header defines its own FormFixture. It builds a TFormMain in SetUp, points the executable path at a temp folder and fixes the screen size. Its Open<F>(id) opens a board and deletes the default.cfg the previous form left. OpenWithDefault<F>(id, bytes) goes through Osterlin first, writes the bytes, then opens the wanted board. The header also has Count, HasLine and ExpectOneSignalPerBall. Each test class wraps Open once, and calls ExpectCompiles with pairs of folder and project name, such as {project, "Norvelle"}.

I want each form's test class to derive from a templated family fixture. It takes the form type and board id as template arguments and the project name through the constructor, for example TavrelHsmcFormTest<TFormNorvelle, MAINBOARD_NORVELLE> built with "Norvelle". Open() then needs no arguments. Open(bytes) replaces OpenWithDefault. ExpectCompiles takes bare project names, and ExpectEachBallOnce replaces the local ball check. The header shrinks to SignalAt, BoardBlock, StandardOf and the record-as-bytes helpers, and includes FormTestSupport.h. I still need to check that ExpectEachBallOnce keeps both checks: no ball assigned twice, and every located signal having an I/O standard. I also need to check how ExpectCompiles finds each named project's folder now that the folders are no longer passed in.

Some tests open a second board's form. For those I use OpenOther<F>(id) instead of reaching into the base's generic Open. Osterlin's AlwaysOpensOnItsDefaults opened Norvelle directly. Under the new fixture it first calls Open(), probably so the fixture's own state is set up before the other form appears. Then it opens Norvelle through OpenOther. I need to confirm that OpenOther still removes default.cfg the way Open<F> did. If it doesn't, the 404-byte size check on default.cfg could be reading a leftover file.

Marlowen, Osterlin and Norvelle change together, and Nethercoy's tests likely need the same rewrite. The assertions on signals, standards and record sizes stay as they are, so they act as the check that the shared fixture behaves like the old one.